The test helpers that compare our patch applier and patch writer with the stock bsdiff tools call them at /usr/bin/bspatch and /usr/bin/bsdiff. On systems where the tools are installed somewhere else, or not installed at all, these tests fail in confusing ways. Instead, the tests should find the system's bspatch and bsdiff wherever they are installed. Where a tool is missing, the comparison should report plainly that the tool is not installed, and the affected tests should be skipped with a clear message rather than failing.

Right now runBsdiffTool takes a full path to the executable, and runBspatch and runBsdiff pass "/usr/bin/bspatch" and "/usr/bin/bsdiff". runProcess starts the child with execve, which does no PATH search. So on a machine that puts the tools in another directory, the child exits with 127. runBsdiffTool then throws "ended abnormally" because the status is neither 0 nor 1, and that message hides the real cause. The fix is to pass runBsdiffTool a bare tool name and have it look up the location with the shared systemTool helper from the test support code. If the lookup returns an empty string, it throws "<name> is not installed" before it creates any temporary files.

I could prepend the absolute path inside runProcess or switch to execvp. But runProcess is also used for unrelated commands, and a lookup that returns empty gives the tests a clean way to skip. The MORRA_NEEDS_TOOL macro in the patch test header uses the same systemTool check to call GTEST_SKIP, so tests that compare with bspatch or bsdiff should start with it. The BsdiffFile test's runTool should also resolve bspatch through systemTool rather than a fixed path.

While I am in runBsdiffTool, I will build the "ended abnormally" message from the resolved tool string and drop the separate written reference by indexing files directly. The mapping stays the same: when newData is given, the patch file (index 2) is read back; otherwise the new file (index 1) is. A test should check that runBspatch and runBsdiff still match the in-process results when the tools exist, and that a comparison test skips with a message when they do not.